The benchmarks measure how long the event loop stalls using a copy-pasted block: a periodic timer, a gap clock, a running maximum, and the period subtracted at the end. The burst run, the chat burst run and the log stall round each carry their own copy. Only the burst copy prints long gaps when MIRT_BENCH_TRACE is set. The burst and chat burst runs also repeat the same quiet-console setup word for word. I want one shared way to measure stalls and one shared setup, so the figures are computed the same way everywhere and tracing works in every run.

In runBurst and runChatBurst, stalls are measured the same way. Each builds a QTimer with a 10 ms period and a lambda that records the longest gap, read from a second QElapsedTimer that it restarts on every timeout. Each then reports that maximum minus 10, clamped at zero. Only runBurst checks MIRT_BENCH_TRACE and prints gaps over 15 ms, timed against its own clock. The log stall round in the other benchmark does the same thing with a 1 ms PreciseTimer and clamps max(0, worst − 1). That is three copies, and they have already drifted apart on tracing. Both burst functions also open the same way. They start the simulator on port 0, turn recording off, set a one-hour tick interval so the clock never moves the timer the last frame sets, open a console, bring it up and run for 500 ms.

I'll put the shared measurement in the common benchmark header as a small class, StallProbe. It is built with a period in milliseconds and an optional timer type, which defaults to the coarse timer the burst runs used before, while the stall round keeps PreciseTimer. start() resets its own "since" clock and the gap clock, then starts the timer. stop() stops it, and stallMs() returns the worst gap minus the period, clamped at zero. That is the same formula every copy used. The trace flag is read once at construction instead of on every timeout. With this, the chat burst and stall round get gap tracing for free. That header now needs cstdio for fprintf.

I considered making the probe a helper function that takes lambdas. A class fits better. It owns the timer, the clocks and the running maximum, so the connect lambda can capture `this` instead of a set of locals. The object has to stay alive for as long as the run lasts. Each function declares the probe at the start of its measured section, so that holds.

One change in behaviour is worth noting. The trace line used to print elapsed time from the caller's `clock`, which started just before the probe. The probe now measures that from its own `m_since`, which starts inside start(). The caller still has its `clock`, which starts just before probe.start(), so the two offsets are almost the same. I won't claim they are identical. The "since" field is there only for trace output, and the reported figures don't depend on it.

For the setup, I'll pull the repeated lines into quietConsole(UnitSimulator&), which returns the unique_ptr to the MIRTGui. The simulator stays a local in the caller, so it outlives the gui, and declaration order keeps that true. The comment about ticks moves onto the helper, because that is where the reason for the tick interval applies. The test-support file gets receivedFrames and xmlOf helpers alongside, for tests that compare what the unit received. Those don't affect these benchmark functions.

What should stay fixed: each run reports the same metric names it did before (burst_max_stall_ms, chat_burst_max_stall_ms, and the stall round's first field), computed as worst gap minus period and never negative. A quick check is to run the benchmarks and confirm the figures come out in the same range as before. Setting MIRT_BENCH_TRACE should now print long gaps in the chat burst and the stall round too.